The bindings to the bundled zip library sit under the same "zip" folder and a namespace that does not read clearly. The library layer should live under its own clearly named location and namespace. That keeps it apart from the component code built on it, so readers and tests can tell the two layers apart.

Today the dynamic-bind header pulls in "zip/dzlib.h" next to "zip/zmcore.h". It takes a loader of type dz::Loader in SetLoader, returns const dz::EntryPoints& from CheckUse, and keeps dz::Loader and an optional dz::EntryPoints as members. So the raw library interface shares a folder with the component code, under a short name that says little. I want the library layer in its own place under a name that says what it is, ziplib. A namespace alias could keep the old name working, but that would leave two names for one thing. I prefer to rename it fully: the header moves to "ziplib/dzlib.h", and every dz:: use becomes ziplib::. I also reorder the includes.

The rename has to reach every user. That means the bind implementation (kLibraryName, Complete, LoadBuiltinLibrary, LoadFailure), the extract and callback code with its UnzCommand, CallbackRecord, CallbackKind and kCommandVersion, and the EOC reading with ArchiveFile, Le32 and the signatures. It also covers the tests that build custom loaders and check DZ_WARN_ENCRYPTED and DZ_ERR_CRC. Behaviour should not change. The existing load, version, warning and fault tests should pass under the new names, and that is what I'd rely on, since they already check loading refusal, missing calls and error codes.